When the library runs with 64-bit integers, it narrows a caller's integer arrays (pivots and similar) to 32 bits in place and widens them back afterwards. That writes into arrays the routine only reads. A caller whose pivot array sits in read-only memory crashes. Threads that pass the same array at the same moment corrupt each other's values. A read-only integer argument should stay untouched, whether the call goes to the GPU or to the CPU library. Results must still match 64-bit reference LAPACK. If the library cannot get the memory it needs for a call, it should refuse that call cleanly rather than do anything partial.

Today `dispatchFull` builds `narrow` and `widen` lambdas around `rows::beforeCall` and `rows::afterCall`. Under `wide`, `narrow` rewrites each converted array of the caller's into 32-bit form where it lies. The routine then gets the original pointers through `p...`, both in `callGpu` and in the CPU entry call, and `widen` restores the arrays later. It does this even on the path where no CPU routine resolves. Because the arguments that hold the lengths might be overwritten by the routine, the row carries an `unwritten` mask and a `KeptLengths` table that remembers lengths from before the call. The core problem is the write into memory the caller may never have let us write. Being careful about when we narrow does not fix that. The caller's array must stay untouched.

So I want 32-bit images of the converted arrays in memory the library owns. An images object prepares them into a small `frame` on the stack, or into memory of its own when the frame is too small, and then narrows into the images. I build a `callArgs` array of the arguments in which the image pointers replace the caller's pointers. Both `callGpu` and the CPU entry, through `std::apply`, get `callArgs`. The query line printer also reads `callArgs`, so it sees what the routine actually saw. Afterwards `images.finish` widens results back into the caller's arrays. I need to confirm in the images code that it writes only arrays the routine writes, since the test will hold it to that. `callGpu` therefore changes shape: it now indexes a `void* const*` instead of expanding `p...`.

An image's length is taken before the call, which makes `KeptLengths` and `unwritten` unnecessary. I can drop the `unwritten` member from `GpuRow` and the `writes`/`keepsLength` machinery in the row language. A narrowed array whose length reads INFO would then be meaningless, so a static_assert should forbid it. Widen-only arrays keep working in place, with their length worked out after the call. An array in place of a copy would be tempting, but it fails for the same reasons as in-place narrowing.

Preparing the images can fail for want of memory. In that case the call is refused through the existing refusal path with the failing position, and INFO is passed only for LAPACK rows. `convert` returns false, and the dispatcher returns before calling anything, on the GPU path as well. If no CPU routine resolves, the caller's INFO is restored and the images are simply released. The caller's arrays were never touched, so nothing needs to be written back. The local `args` inside the query branch is renamed `queryArgs`, to keep it apart from the `args` declared after that branch for the shared `Ctx c`. The `frame` array is sized to 1 for rows without conversions, so they pay nothing.

The CPU forwarder has the same in-place narrowing in `callAround`, so it needs a matching converted path. It should narrow into images, call with them, print query lines from the image arguments, then finish. The row language's comments should explain that an image is made before the call and widened into the array after it.

The tests should run each scenario in a fresh process with TOLM_ILP64=1. They should compare against 64-bit reference LAPACK loaded in the same process. One case puts the pivots in pages made read-only with mprotect and calls a solve that only reads them. Another has several threads pass the same pivot array at once. Results must match the reference in both. If it can be arranged, probably by lowering a resource limit, a test should also show a refused call leaving INFO and the arrays as the caller had them.